The sections file written next to the PDF lists each heading as id, page, top and title, but it does not record whether the heading is a chapter, a section or a subsection. Anything that reads the file to build a table of contents or a navigation tree cannot rebuild the hierarchy that the PDF bookmarks already show. Each line should also carry the heading's level.

Today `write` sets each heading's level from its count of "#", from 1 to 3. It uses that level to adjust the spacing and to nest the PDF outline: a level 3 heading goes under the current chapter. The line it appends to `sections`, however, holds only id, page, top and title. The level is known at that point and then lost. Readers of the file have to guess the nesting, or ignore it.

The simplest fix is to append the level as a fifth tab-separated field, after the title. Putting it at the end keeps the first four columns where they are now, so a reader that splits on tabs and takes fields by position keeps working, as long as it does not treat the title as "the rest of the line". I need to check the consumers of `.sections` for exactly that, and update the ones that should use the level. The header comment that documents the format also needs the new field. A test should build a document with headings at all three levels and check that each line ends with the matching 1, 2 or 3, and that the other four fields stay the same.